String literal records in the data block are checked as though every build were 32-bit. The check requires only 4-byte alignment, reads only 4 bytes of the text pointer, and reports "not aligned on 4 bytes". On a 64-bit build a literal record uses a word-sized pointer and word alignment, so this check disagrees with what the loader actually reads.

Literal checking should follow the native word size. The import-name and literal checks should also be available to the code that walks the import table during linking, rather than living only inside a separate pre-pass over the table.

Today a private `ImportCheck` class walks the whole import table before linking. For runtime and library records it follows each fixup chain through the stored code. Each 4-byte site gets marked in a per-byte `patched_` vector, so a site outside the code or patched twice is refused. It checks names by their length byte, the absence of NUL bytes, and the terminator. For `MV_IMPORT_LITERAL` it reads the site's value and validates the referenced data record in `Literal`. `MVCheckImportTable` is the only public entry point.

The problem is in `Literal`. It assumes the text pointer is 4 bytes (`Get32(r + MV_LITERAL_TEXT_POINTER)`) and that `MV_LITERAL_ALIGN` means 4, and its message says so. With a word-sized pointer, a record whose upper pointer bytes are nonzero would still pass. The alignment test and its message would also be wrong on 64-bit. I want the literal check written in terms of the real word.

I read the text pointer as a `uintptr_t` through `memcpy`, so an unaligned read would be harmless, though alignment is already checked before the read. I add a `static_assert` that `MV_LITERAL_ALIGN == sizeof(void*)`, so the constant and the check cannot drift apart. The alignment message picks "4 bytes" or "8 bytes" from the pointer size. The rest stays as it was:
- the reference count is 1,
- the buffer size is length + 2,
- the length byte is capped at 255,
- the terminator sits where the length says,
- the bound is computed in `uint64_t` so a huge length cannot wrap.

Rather than fix `Literal` in place and keep the pre-pass, I expose two standalone functions: `MVCheckImportName` taking an `MVBlockReader`, and `MVCheckLiteralRecord` taking the data block and an offset. I then drop the class and `MVCheckImportTable`. The site and chain logic is tied to a 4-byte view of the code, and the linker probably has to walk the same chains with word-sized sites anyway. Walking them twice with two different ideas of a site's width is where disagreements creep in. The linker's own walk can call these two checks record by record.

That moves real work elsewhere, and it needs a look. The old pre-pass guaranteed three things: every site lies inside the code, no byte is patched twice, and a chain read from the stored code is the chain linking walks. Whatever replaces `MVCheckImportTable` at its call sites must keep all three, or chain cycles and overlapping sites go unchecked. The header declarations need updating, as does every caller of the removed function. The truncation message for names keeps its exact text, now a local static in `MVCheckImportName`, so existing expectations on that wording should hold.

Tests should pin down both word sizes on the literal side:
- on a 64-bit build, a record at an offset that is 4 mod 8 is rejected with the 8-byte message;
- a record whose text pointer has only its upper half nonzero is rejected as malformed;
- a record whose length runs one byte past the block fails the run-past bound;
- a length of 255 or more requires the length byte to be exactly 255.

For names, cases should cover a missing length byte, a name longer than the remaining table, an embedded NUL, and a missing terminator. Each must give its own message and leave the reader unadvanced past a bad record. Finally, the linker-side tests that used to exercise the pre-pass need to keep failing on an out-of-range site, a twice-patched site and a looping chain.